The mesh simplifier keeps, for every vertex, a running sum of the unnormalized normals of its live triangles. This costs a full per-vertex array of vectors, extra work in setup, an extra prefetch per ring corner, and a re-summing pass after every accepted collapse. The sums are only needed by the fold test near sharp creases, which is rare. The simplifier should stop paying for them on every vertex and every collapse, while the fold check behaves as it does now on meshes that have sharp creases.

Today SetUp resizes normalSum_ to the vertex count. While it computes each vertex's quadric and crease angle, it also accumulates the cross products of the incident triangles into a sum and stores it. GatherRing prefetches normalSum_ for each corner. TryCollapseEdge calls SumNormalsAround after Apply to keep the sums current. The only reader is FoldsAround, which seeds sumsAfter_ from normalSum_ at each fan vertex it touches. So every collapse pays for upkeep, but the data only matters when a fold can actually happen: near a crease of kSharp (60 degrees) or more.

I want to make the sums lazy. FoldsAround first takes the sharpest crease over keep, remove and the fan's u and v vertices. If that is below kSharp, it returns false before building anything. Otherwise it computes a vertex's current sum on demand from its live incident triangles and caches it in a small sumsBefore_ list for the rest of that trial. Keeping the persistent array and updating it incrementally would still touch memory on every collapse. Recomputing only in the rare sharp case moves the cost to where it is needed. The recomputation has to skip dead triangles via tri.live, because incidence lists still hold collapsed triangles.

Everything that maintains the old array goes: the normalSum_ member, its fill in SetUp, its prefetch in GatherRing, and SumNormalsAround with its declaration and call. The header comment and the file comment need rewording. A test should check that collapses near sharp rims still reject the same folds. It should also check that flat or gently curved meshes simplify to the same result, since the early return only skips a test that could not have failed there. That last point is probably worth a look to confirm.